The notes at the top of the value store header no longer describe how side pools get their storage. They point to the wrong note for side-pool release and say a released side pool "goes back to the heap", but most side-pool blocks now live on a shared side stack rather than being heap blocks of their own. The notes should explain where that storage lives, the order it is pushed and popped in, when a side pool falls back to heap blocks, and what this costs for recursion and loops. Growing a block in place and popping the side stack are also hot paths and should do no more work per request than needed.

Right now note 1 sends the reader to note 2 for the release of side pools, but note 2 is about variable lifetimes. Note 5 says a released side pool goes back to the heap and ends with a claim about loops that grow a caller's array. None of this mentions that the blocks a side pool sizes to its requests are pushed onto the side stack, and that the last one grows in place while it is the top. The side stack's own header comment also points to note 2 of the value store. I am going to reword note 5 so it speaks only of heap blocks. A new note 6 will cover the side stack: calls standing one above the other push in call order, a release pops the deepest standing call's storage, and a side pool whose call sits under the owner of the top takes heap blocks instead, so released storage is never stuck under a standing call. Note 1 then points to notes 5 and 6, and the side stack comment to note 6.

In AllocateInNextBlock the in-place fast path checks three things on every request, including held_ + add <= kPoolBlockBytes. open_room_ is set once when a stacked last block is opened, and after that capacity and held_ grow by the same add. So if I cap open_room_ at block->capacity + min(Room(), kPoolBlockBytes - held_) when the block opens, the held_ test is implied and can go. I should still check whether anything else sets open_room_ or moves held_ separately. PopTo runs on every release, so I will make it inline and move the rare freeing of extra chunks into an out-of-line helper.

Tests should pin down several things. The in-place growth must stop at the same one-pool-block limit as before. A side pool under a later call's storage must fall back to heap blocks. A loop that grows a caller's array must take no heap block per element. After PopTo, the number of chunks held must be cut back to the top chunk plus one more.